Member deletion and compaction are about to land. They rewrite archives in place, so they must survive a crash or power cut partway through. Today the platform layer can only make a file's contents durable. It cannot make the creation or removal of a file durable. The crash tests also only stop the process, which keeps every buffered write, unlike a real power cut. We need the layer to cover both gaps, and we need tests that lose everything not yet synced.

The platform header today offers PlatformSync, which flushes and fsyncs one file. The fault hooks stopAtWrite and stopAtSync end the process just before the n-th write or sync. That stop tests crash safety against a process kill, where the kernel still writes out everything already handed to it. The compaction plan in compact.cc is carried out by recovery.cc, probably through a journal or side file. For that, I need to know the journal's creation and later removal are durable, which on POSIX means syncing the directory that holds it. So I'm adding PlatformSyncFolder, which takes the file's path, not the folder's. On Windows it returns 1, because NTFS journals this itself. I'm also adding PlatformFlush, which hands stdio buffers to the system without a full fsync. That lets the process-kill case see the bytes when a stop hits.

To test the real failure I'm adding powerLoss to PlatformFaults. When a stop fires with it set, the layer undoes every write and length change not yet made durable by a sync of that file. It also drops every file created since the last folder sync. I'm adding it as a flag rather than a new stop kind, so every existing stopAtWrite/stopAtSync sweep can be rerun under both models. The simulation lives only on the POSIX side, which I'll note in the Windows file. Tests should check that compaction interrupted at each write and sync, with powerLoss on, recovers to either the original archive byte for byte or the fully compacted one. They should also check that a journal created without a folder sync disappears.